Every time the PKCS#15 structure is loaded or reset, the card is sent a SELECT for DF 50 15, even when EF(ODF) and EF(TokenInfo) can be served from the caches. That is needless card traffic. The directory should be selected only when one of those files really has to be read from the card. A failed selection should still be logged with its status.

Today GetPKCS15 selects DF 50 15 by path itself, logs a failure, and then calls ParsePKCS15. ParsePKCS15 selects the DF a second time and skips TokenInfo when that selection fails. Both selections happen no matter where the files come from. I am moving the decision into the parse. ODF and TokenInfo read through a helper that asks the caches first and selects the DF only on the first cache miss. TokenInfo fails if that selection fails. ODF still reads from whatever DF is current, which keeps the old behaviour of trying it anyway. Outside a parse, the helper leaves the current DF to the caller.

GetPKCS15 therefore drops its own SELECT and calls ParsePKCS15 first. It then reads the selection status back through DirectorySelectStatus, which reports Success when no selection was needed, and keeps the same log line. A test should pin down three things: a fully cached load sends no SELECT of 50 15, a single cache miss sends exactly one, and a failed select is still logged with its status.